The control wrapper sources do not follow the project's formatting conventions. Continuation lines in long signatures are aligned under the opening parenthesis, and trivial early-return guards take two lines. I want the button implementation and the related control headers and sources brought into the same consistent style so that formatter runs stop producing noisy churn.

In the button source, the wrapped parameter lists of the text/x/y/width/height/style constructor and of the matching `create` overload are aligned under the open parenthesis. The `window != nullptr` guard is also split across two lines. Nothing about behaviour is wrong. The issue is purely layout. I'm switching continuation lines to a fixed four-space indent and putting the single-statement guard on one line. That is probably what the formatter configuration now expects. I'm not touching the logic: the `wplat::registerControlClasses()` call, the style-bit selection and the `WControl::create` call keep their current order and content.

The same reflow has to reach the other control wrappers so the codebase stays uniform. That covers the headers for static, edit, button, progress bar, list view, rich text and trackbar, plus the progress bar and static sources. The risk to watch is an accidental token change while re-wrapping. Since this is whitespace-only, there is nothing new to test. A clean rebuild with identical control behaviour is the check.